When the event store is set aside, whatever sits at the store's path is renamed away, and so are its companion files. That includes a symlink, a FIFO or a device that someone placed there on purpose. Only real regular files should be moved. Anything else should stay where it is, and the caller should get a clear error.

Right now SetAsideStoreFiles renames the store path to SetAsideName with no check on what the path is. For each companion suffix it asks PathExists, which is an lstat on POSIX and an attribute lookup on Windows, and then moves whatever it finds. If the move fails, it removes the companion. So a hand-placed link or FIFO gets renamed away, or even deleted, and whoever relies on it loses it. I'll use a check on the entry itself, IsRegularFileItself. On POSIX that is lstat plus S_ISREG. On Windows it rejects directories, reparse points and devices. Following links would let a link to a good file pass, which is exactly the case I want to leave alone.

When the store itself is not regular, I return false with an error saying it is left as it is. I clear aside first, because otherwise it keeps whatever value it had on entry. A non-regular companion is neither moved nor removed. The header comment needs to say this. Tests should cover three cases. A symlink store fails with that error, stays in place and leaves aside empty. A FIFO companion stays untouched. Regular files still move with their suffixes.